Assistive technology gets no word when an edit control's caret moves or its text changes. Screen readers therefore cannot follow typing or cursor movement in text fields. Edit controls should report caret moves and text changes to accessibility clients, the same way the other window and control state changes are reported.

In the edit control, SetSelection stores the new anchor and caret. It refreshes only when there was or now is a selection, and then scrolls to the caret. Changed scrolls, refreshes and sends EN_UPDATE to the parent. Neither one tells accessibility listeners anything. Focus, activation, show and hide, window text, child add and remove, checkboxes and list box selection are all starting to report through NotifyAccessible, so the edit control should report the same way, from its own state transitions.

In SetSelection I report kCaretMoved only when the caret itself changes. A change to the anchor alone, such as extending a selection from the far end, stays silent. The early return for an unchanged selection still applies. In Changed I send kTextChanged and then kCaretMoved with s.caret. An edit can move the caret without going through SetSelection, so both are sent after Refresh and before EN_UPDATE goes to the parent. That way a listener reading state sees the updated text. Tests should check the order of those two events, that a change to the anchor alone sends nothing, and that the caret value carried in the event matches s.caret.